Several source files no longer match the project's formatter style. Trailing comments in struct and declaration blocks sit at columns that no longer line up. Some long expressions are wrapped by hand at odd points. Some lines that would fit on one line are split, and others run past the column limit. One group of standard includes is out of order. Running the formatter therefore rewrites untouched code, and those edits bury real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The demuxer file has drifted from the formatter's style in a few ways. In the include block, climits comes before chrono, which is not alphabetical. In the Item struct, the trailing comments on duration, videoOrigin, startTime, audioTime and waitForKey were lined up by hand to an old column. The later member `audioFrom = -INFINITY` is longer, so its comment sits further right and the block no longer lines up. The comment on keyFrames also does not line up with the one on deadline just above it. Several statements are wrapped by hand with continuation lines aligned under an opening parenthesis or a ternary operand. These are the bitrate choice in AudioBytesPerSecond, the ReadAudioSpecificConfig call in OpenAudio, the title lookup and chapter name in ReadChapters, the PacketTime call in FindVideoOrigin, and the clamp in LandOnKeyFrame. The `count` line in ReadAudio is split even though it fits within the limit, which is probably 100 columns.

I don't want to fix these by hand one at a time, because the next edit would drift again. Instead I run the project's formatter over the file and keep its output, so that running it again changes nothing. The formatter's rules apply consistently here. It breaks after `=` and moves the whole right-hand side to the next line when that fits. It joins lines that fit. It realigns trailing comments across each consecutive block.

The change must not affect behaviour, so I check the places where the new layout could hide a change in meaning. Reordering climits and chrono is harmless, since both are independent standard headers. The nested conditional in Seek gets a new layout, with SEEK_BY_FRAME's two branches indented under it. I confirm that it still reads as `!video ? percent * duration : (mode == SEEK_BY_FRAME ? position / FramesPerSecond : percent * FrameCount / FramesPerSecond)`, with the same precedence and operands. The clamp in LandOnKeyFrame keeps its arguments and the lround conversion unchanged. In the Item struct only whitespace before `//` moves. The initialisers, including `-INFINITY` and the zero-filled keyFrames array, stay as they are.

The same pass covers the other files that have drifted, so that the whole tree matches at once. In the network reader, the title globals' comments are realigned and the two Report branches get their own lines. An over-long `count` line is wrapped and a stray blank line is dropped. In the transport test, the file's own header moves to the top, the remaining includes are sorted, an over-long loop is wrapped, and a hand-wrapped path expression is re-wrapped after `=`. The engine-state header's extern comments are realigned. A PcmBitrate assignment in the AVI stream-format reader is wrapped. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

One point needs care. Moving the transport test's own header to the top changes include order, which could expose a header that depends on something included before it. It only compiles if the transport header includes everything it needs, which I check when building. The same applies, less likely, to the reordered playback includes that now come after the platform ones.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing tests still pass, including the playback tests in the reformatted test file. Running the formatter in check mode should then report no differences for these files. If the project has a formatting check in its build, that check now serves as the guard against drift.